The adapter unit tests no longer match the adapter. The adapter is now split into separate parts: condition tracking, the event task, live view, pending captures and tether images. The shared test fixture still reaches into flags and helpers that no longer exist on the adapter itself, such as `liveViewRunning`, `takeRememberedWords`, `abandonPendingCaptures`, `getPendingCaptures`, `stopEventLoop` and the event-loop running flag.

Several test files also keep their own copies of a recording listener, a condition-serving camera and a connected-camera setup. I want one shared fixture that gives every adapter test these pieces. That keeps the tests compiling, stops the copies from drifting apart, and makes new event, capture and image tests cheap to write.

The fixture's `TestAdapter` re-exports protected members of `QuorinCameraDeviceMtpUsbAdapter` so that tests can drive single steps. Today it exposes `liveViewRunning` with a `setLiveViewRunning` setter, `abandonPendingCaptures`, `getPendingCaptures`, `stopEventLoop`, `takeRememberedWords`, and an `isEventLoopRunning` that reads `eventLoopRunning`. Now that the adapter keeps that state in its own parts, those names are gone. I'd rather expose the parts themselves (`conditionTracker`, `eventTask`, `liveView`, `pendingCaptures`, `tetherImages`) than add forwarding shims to the adapter. That way tests talk to each part through its own interface, for example `liveView.isRunning()` and `conditionTracker.takeWords()`, and the face keeps only its real internal steps.

The second problem is duplication. The live-view test has a `FrameListener`, and the integration test has its own `RecordingListener` with a condition variable. The setting-change test pulls `setCondition` and `listener->events()` from an event-capture fixture, which I will probably fold into this header. I'll put one `RecordingListener` here. It records each callback except `liveViewFrameUpdated` as a line of text and keeps the images and the frames, all under one mutex. `imageAdded` must tolerate a null image. `onFrame` must be called outside the lock, so that a test can stop live view from inside the callback without deadlocking. Waiting moves to polling with `eventually` rather than a condition variable in each listener. `makeCamera` registers this listener on the device, so the live-view test drops its own `addEventListener`.

The way the camera serves the condition dataset has to change too. `serveCondition` currently copies the bytes into a fresh 0x900F handler, so the answer is frozen at registration time. Capture tests need the condition to change mid-flight; in particular, the camera should start recording, with word 104 set to 0x300, once the shutter (0x9011) is pressed. So `makeCamera` installs one 0x900F handler that reads a shared `condition` under `conditionMutex`. `serveCondition` just replaces it, and `setCondition` edits it in place and then calls `updateCondition`. The ordering matters here. `setCondition` has to release the mutex before `updateCondition` runs, because that request lands in the handler, which takes the same mutex. The shutter handler in `recordOnShutter` takes the lock only for its own request, which is fine.

Capture waits pause 100 ms between polls. `pollWithoutSleeping` hands `setTimingForTesting` a pause that counts into `pauses` and refreshes the condition instead of sleeping. Waits then finish at once while still seeing whatever the camera answers meanwhile. The same lock rule holds: nothing may hold the mutex when that pause fires.

`makeCamera` gains an optional firmware argument and now fills in the manufacturer, firmware and serial number on the device, since some behaviour probably depends on firmware. On top of it, `AdapterFixture` binds a connected Alto II on firmware 1.50 that supports 0x9011, for the event, capture and image tests. I'll also add an `objectInfoDataset` builder, so image tests can script ObjectInfo answers without hand-assembling bytes. It needs to lay out the storage id, format, size, thumbnail format, filename and capture date.

The fixture has no tests of its own. The existing suites pin it down once they move to the new names: the setting-change test going through `conditionTracker.takeWords()`, and the live-view tests checking `liveView.isRunning()` and the order of received frames. Beyond that, every suite that includes the old event-capture fixture still needs a look and a switch to this header.